The parameter transfer between the working copy and the sensor still reaches into the panel through three callback slots that callers fill in by hand. SEND reads the controls itself, GET refreshes them itself, and the EEPROM plausibility notice goes out through a hook. Anyone who forgets to fill a hook loses that behaviour without any warning. The transfer should only move data. The caller should own bringing the copy up to date before a send and showing it after a read, and the EEPROM notice should still reach whoever is listening.

Today ParamTransfer holds three std::function members: getPanelValues, refreshAfterRead and eepromNotice. SendPara clears SendPending and then calls getPanelValues if it is set. GetPara calls eepromNotice when the EEPROM-to-RAM copy reports a nonzero AnswerParam. After unpacking all three blocks into the copy, GetPara calls refreshAfterRead. Each hook is guarded by an "if set" check, so a missing hook does nothing and nobody notices. The controller wires them in its constructor.

The panel steps are plainly the caller's job, so I move them out. ParamController::SendPara calls GetPanelValues and then the transfer. ParamController::GetPara probably refreshes only when the transfer returns 1, which keeps the rule that a failed read leaves the copy and the panel as they were. The EEPROM notice is different: it fires partway through GetPara while the read carries on, so the caller cannot run it afterwards. I make ParamTransfer a QObject and turn eepromNotice into a signal. A Qt signal with no receiver is harmless, and connecting with connect() matches how the controller already wires its buttons. The constructor gains an optional parent.

In the transfer tests the refresh and panel-read counters go away, because the transfer no longer does either job. The notice listener becomes a connection to the signal. What the tests should keep pinning down is the protocol itself: the write sequence and the store, SendPending being cleared, reads filling the copy with reserved words included, and a failed read leaving block and table untouched with exactly one report. PanelSettingsStore loses its parameter-file hooks the same way, so that needs a matching look.